Every scaled widget repeats the same resizeEvent override that forwards to its own placement method, and that method goes by different names: place, relayout, or placeChildren. New widgets easily forget the override and leave children unplaced after a resize. The base class should handle this once, with one consistent name.

Today FitToHeight overrides resizeEvent only to call the base and then relayout(). AppScaffold, CentredColumn, AppLoadingCard and many other ScaledWidget subclasses do the same with place() or relayout(). The cause is that ScaledWidget gives resize no hook. I'm giving ScaledWidget a resizeEvent that calls QWidget::resizeEvent and then a virtual placeChildren(). Each subclass drops its own override and renames its placement method to placeChildren, so the virtual dispatch reaches it. AppTextField already uses that name, so it only loses its override. The other option is to keep each override and merely unify the names, but that keeps the boilerplate, so I'm not doing it.

In FitToHeight, setChild, scaleChanged and the LayoutRequest eventFilter now call placeChildren. The m_inLayout and width() <= 0 guards stay, so a reentrant or zero-width resize still returns early. ScaledWidget probably needs a no-op default placeChildren for subclasses with nothing to place. Every subclass has to be renamed, because a missed one would silently stop laying out on resize. A test should resize a FitToHeight and check that its child's geometry updates.